The core unit tests for program identity, friendly names, pid paths and Linux language detection have grown wordy. Fixtures are built in locals and then handed over, strings repeat, and one scenario is spread across nested scopes. The Linux language test mostly checks the language that comes out, not the list of preferred languages read from the environment. It also never tries an empty entry inside LANGUAGE. I want these tests shorter and table-driven where that fits, each test checking only what its name promises. The language test should state the exact list expected for each environment.

The macOS identity test builds a `cases` vector plus a separate `webKit` path string used in one of its rows, then passes the vector to `expectIdentities`. That local only exists to keep one long path readable. Putting the path inline as two adjacent string literals inside the braced list works just as well, so the vector can go straight into the `expectIdentities` call. The rows, including the `///`, empty-path and no-path ones, stay the same.

In the friendly-name test the English WebKit label "WebKit (Safari, Mail, web views)" appears twice. I'll hold it in one const string. The Russian `timed` line checks a single table entry and says nothing more about following the language than the Russian WebKit line after it. I'm dropping it, though I still want to check that something else covers the Russian table. The prefix cases stay: the trailing ".1A", the cut-off "Netwo", the lower-case "mdnsresponder" expected to give nullopt, and the truncated "nesessionmanage" compared with the full name.

`PidPath.ReadsThisProcessAndRejectsOthers` uses ASSERT, dereferences, and then streams the path. A single `value_or("").ends_with("/core_tests")` covers both the missing case and the wrong-path case in one expectation. The check that the macOS platform returns nullopt for our own pid has nothing to do with reading this process or rejecting bad pids, so it leaves this test. The -1 and 0 rejections stay.

The Linux language test is the one that really needs reshaping. Today it nests ScopedEnv blocks. It checks `Langs::fromPreferred(...) == Lang::ru` for LANGUAGE "ru_RU:en", checks the raw list only for LC_MESSAGES "en_GB.UTF-8", and then falls back to LANG. Checking only the resulting `Lang` hides ordering and splitting mistakes. I'll hold LC_ALL empty and LANG at "ru_RU.UTF-8" for the whole test and loop over a table of (LANGUAGE, LC_MESSAGES, expected list). Each row sets both variables through ScopedEnv and compares `preferredLanguages()` to the exact vector. The failure message streams the two inputs, so a broken row identifies itself.

The rows pin down the precedence and the splitting. LANGUAGE "ru_RU::en" must give {"ru_RU", "en"}, so an empty segment between colons is skipped rather than kept as an empty string. With LANGUAGE empty and LC_MESSAGES "en_GB.UTF-8", the answer is {"en_GB.UTF-8"} with the encoding suffix kept. With both empty it falls back to LANG, giving {"ru_RU.UTF-8"}. The double colon is new coverage. If `preferredLanguages` doesn't drop empty pieces now, the platform code has to change too, and I'll look there before trusting the row. The identity check on `platform::current()` against `platform::linux()` stays at the end, now calling the function directly instead of through a cached reference.

The same tightening goes through neighbouring tests. In the scanner fixture a static `found` template replaces the repeated map-lookup lambdas. The duplicate-flow scenario folds into the internet/local test, with a comment saying duplicates keep the first flow's counters. The attribution tests use the existing `names` helper and `listed`. In the sock_diag test, TCP states become plain uint8_t constants, and `done` takes a message type so it also covers the error-only answer. All of this should leave every assertion as strict as before, except the two checks I'm deliberately dropping, the attribution test's bytesOut and remotePort checks, and the by-user name's size check. I'll confirm by running the whole core test binary.